Frame set pages declared in another encoding are read as raw bytes, so they come out wrong. A UTF-8 frame set shows mojibake in its title and frame source names, and a UTF-16 frame set is not recognised as a frame set at all. The viewer already converts ordinary pages to the code page before reading them. Frame sets should be read the same way, with the title showing its letters and frame sources naming the right files, so that both kinds of document behave consistently whatever encoding they are saved in.

Today the conversion to the code page lives inline in THtmlParser::ParseHTMLText. It checks ConversionOf(Text), drops a UTF-8 or UTF-16 byte-order mark when one is present, and calls the matching cp1251 converter: UTF-8, UTF-16 little or big endian, Windows-1252, KOI8-R, ISO-8859-5 or CP866. ParseHTMLBuffer asks ConversionOf whether any of that is needed. If it is, it copies the buffer into a string and goes through ParseHTMLText. If not, it parses the bytes where they are. The frame set parser sets its source straight from a file, buffer, string list or stream and never converts anything, so an encoded frame set reaches the tokenizer as raw bytes.

The fix is to let the frame set reader use the same conversion. I could copy the switch into the frame set parser, but then there would be two lists of charsets to keep in step. Instead I move the switch into a free function, ConvertPageToCodePage, which converts a string in place. Next to it goes PageNeedsConversion, which is simply ConversionOf(Text) != CodePage, so callers can check cheaply before copying. ParseHTMLText then calls the new function, and ParseHTMLBuffer uses the predicate. Their behaviour stays exactly the same, since the logic is only moved. Both functions get declarations in the header, next to DeclaredCharset, so the frame set side can reach them.

In the frame set parser, SetSource keeps its fast path for buffers. When PageNeedsConversion says no, the buffer is still used in place with no copy. Every other source, and a buffer that does need converting, has its text taken back with TakeInputText, converted, and set again with SetInputText, passing the source kind. Whether TakeInputText and the two-argument SetInputText exist on the tokenizer, and what the kind argument is used for, still needs a look. The missing-source cases must still return false before any conversion runs.

Edge cases come from ConversionOf. A page that declares another charset but holds only ASCII is read as it is. UTF-16 is the exception, because its bytes need converting whatever they hold. A byte-order mark is dropped only when the leading bytes really match it, which the compare guard takes care of. A UTF-16 frame set matters twice: IsFrameSetDocument also has to see converted text to recognise it. I should check that path reads through the same source setup and does not sniff the raw bytes.

The test should use two inputs. The first is a UTF-16LE frame set with a byte-order mark, which must be detected as a frame set, keep title "T" and log its frame "a". The second is a UTF-8 page declared with meta charset, whose Cyrillic title and frame source must come out as the single code-page byte.